Several places in the app and the command-line tool each keep their own small helper that turns UTF-8 text from the configuration model into a QString. They go by different names, some take a string view and some a std::string, and some call sites convert inline instead. The general settings panel has one of these private copies. I want every spot to use one shared conversion, so there is one agreed way to bring model text into Qt. Nothing the user sees should change: labels, radio buttons and edit fields must show the same text as before.

Today the general settings panel defines `Qt8` in its anonymous namespace. It wraps `QString::fromUtf8` with the view's data and explicit size. The panel uses it for the system-password warning label, the balance-templates note, the template radio-button names, and every text field filled in `showSettings` and `applyBalanceTemplate`. It does the job, but the same few lines appear elsewhere under other names. The list-binding header has an inline `FromUtf8` taking a string view. The power panel has its own `FromUtf8` taking a std::string. The compare dialog and the CLI each have a `Utf8`, and the CLI's config reader has `Text`. The controller panel and `LanguageFileMessages` convert inline with `QString::fromStdString`. Nothing is broken yet. The cost is drift: each copy is a separate place to get wrong.

I'm putting one `FromUtf8` in `device/text_bridge.h` and pointing all of these at it. The panel drops `Qt8`, includes that header, and calls `FromUtf8`. I could instead keep the list-binding header's version as the shared one. But the CLI code has no business pulling in a widgets header with QComboBox helpers just to convert a string. A small header in the device layer that both sides can include fits better. The list-binding header will itself include the new header and drop its inline definition. It keeps `FillList`, rewritten on top of `FromUtf8`.

The parameter has to be a string view. Callers pass std::string members such as `s.sysPassword` and `d.part`, return values such as `DifferencesText(d)`, and constants such as `kSysPasswordWarning` and `presets[i].name`, whose exact types I should check. A view accepts all of these without copying. Because it carries an explicit length, text that is not NUL-terminated is still read correctly. `QString::fromStdString` also decodes as UTF-8 and uses the string's size, so moving the std::string call sites over should not change the result. Embedded NUL bytes would survive either way.

Name clashes need care. The power panel's local `FromUtf8` sits in an anonymous namespace inside `krx`. If it stayed alongside the shared one in `krx`, unqualified calls would probably be ambiguous. So that local copy goes, and its namespace block is left empty. The CLI code lives in `krx::cli`, where unqualified lookup should find the `krx` function. I still need to confirm that the new header declares it in `krx`. The CLI's `LanguageFileMessages` loop becomes a call to a list helper, `ToQStringList`, which I assume lives in the same header. I need to make sure it exists there and does the same per-item conversion.

For the general panel itself, the edge cases are small. Empty settings fields must still clear the edits to empty strings. The Cyrillic template names and notes must come through intact, since the Russian operator names are built from these strings. The validators and the `kTemplateButtonNames` object names are untouched. Only the text source for each widget moves to the shared function.

A test should pin down the shared conversion rather than each panel. It should cover non-ASCII UTF-8, such as Cyrillic, decoding to the expected QString, an empty input giving an empty string, and a view into the middle of a larger buffer converting only its own length. It should also check that an embedded NUL is kept. The list helper deserves a check that order and count are preserved. A quick panel check that `showSettings` followed by `settings()` round-trips the text fields would catch a wrong field mapping.